The comments in the sensor command header point readers to numbered parts of an outside document ("Part 1.3", "Part 1.4", "Part 2.4") for the text exchange, the command tables, and the line worker's retry codes. Someone without that document cannot follow these references. The comments should stand on their own. They should name the component or concept meant, such as ModbusAsciiMaster, the line worker, or the command tables, and their technical content should stay exactly as it is.

Today the header's comments point to specification sections by number. The class comment says the text commands come from Part 1.4, the text exchange of ModbusAsciiMaster is Part 1.3, and retry flags and value storage belong to the line worker in Part 2.4. The kSettingReads comment says re-read codes 4..15 and write codes 5..16 "of Part 2.4" walk the twelve settings in table order. The BuildLine/field-list comment begins with "Part 1.4 field list". These numbers mean nothing to a reader without that document, and they will go stale if it is renumbered. Each one can be replaced by the name of what it meant: ModbusAsciiMaster, the line worker, or simply "Field list". Inventing a new reference scheme would only repeat the problem.

I keep every substantive statement unchanged. That covers the ranges 4..15 and 5..16, the AV…UL ordering, and the field-splitting rules: a comma must exist for each field but the last, the text before it is trimmed and must not be empty, and the last field is the rest, trimmed, and may be empty. No code changes, so no test behaviour changes. The command-set test file carries the same kind of references, one in its header and one above the independent table rows, and those should be rewritten the same way for consistency. It is probably worth grepping the project for any remaining "Part 1." or "Part 2." mentions.